The single-line text entry in dialogs rebuilds a text window's setup by hand. It reads the font table, defaults the colour to green, handles size 0, reads flags and padding, and creates its own layout. Because of that it misses what text windows already support, such as rotation, scale, opacity and links, and any fix to text windows has to be made twice. Button captions also go through a separate "labelled window" interface. I want an entry to take every style attribute exactly as a text window does. Its content must still never be localised, and password entries must still display stars.

Today TTextEdit derives from TWindow and TLabelledWindow and owns a TTextLayout plus an mPadding field. In Init it parses the "font" table itself, using a FontColour helper that defaults to opaque green, turns a size of 0 into 12, and reads flags, defflags and padding. After TWindow::Init it either logs the zero-size error or calls CreateLayout. All of this copies the text window's path, and everything that path does beyond it is missing from entries. The TLabelledWindow overrides exist only so button captions can read and write the text.

I'll make TTextEdit a TText and call TText::Init, so font, colour, flags, padding, rotation, scale, opacity and links all come from one place. It is constructed as TText(false); I still need to confirm what that argument controls for an entry. SetText and GetText become overrides of TText's virtuals, so I must check that TText declares them virtual. GetText keeps returning mText, the real content. DisplayText becomes TText::GetText(), which is what the layout shows. Its comment promises "" when there is no layout, so I need to confirm that TText::GetText really behaves that way. The CreateLayout, SetDisplay, mLayout and mPadding members go, and Draw has to stop drawing a layout of its own.

The awkward part is localisation. TText::Init probably looks the label up in the string table, and an entry must not do that. I'll ask the window manager for its script as a TWindowScript, save LocalizeLabels(), switch it off around TText::Init, and restore the saved value afterwards. When there is no manager or script, nothing is toggled. SetPassword still runs before the base Init, so the first SetText already produces stars.

TButton::GetLabel and SetLabel should cast the "label" child to TText instead of TLabelledWindow. A text edit used as a caption then reports its real content through the virtual GetText, and a plain window named "label" yields "" and ignores SetLabel. TLabelledWindow can probably go, but other users need a look first. Tests should pin down several things: a button captioned by a Text window reads and writes through it, a non-text "label" gives an empty string, an entry's initial label is not localised and localisation is restored afterwards, and a password entry displays stars while GetText returns the real text.